The host tests need to build against older Qt releases, including Qt 4, as well as current ones. Some of them use Qt conveniences that older versions lack, and these stop the suite from compiling there. They should build and behave the same on every supported Qt version.

In the command-line test, each bad-argument case builds a readable context string by joining the arguments with a single char, `join(' ')`. That overload of QStringList::join probably does not exist on the oldest Qt we target, where join takes a QString. Joining with `QStringLiteral(" ")` gives the same one-space separator on every version, so the context messages stay identical. The same fix goes into the module-imports test. I also include the project's `qt/qt_versions.h` so that any version shims, such as a `QStringLiteral` fallback, are in scope, the way the other test files now do.

The sibling tests need similar changes. There is no QMap initialiser list, `isSurrogate` becomes high-or-low, and slot signatures need a helper. The expected values in the assertions stay unchanged. Building the suite against each Qt major version is the real check.